Reading the workstation's parameter file has three rough edges. When the file cannot be read, the message passes on the operating system's English reason, while the rest of the message is in Spanish for the office. A huge file, or a device or pipe given by mistake, is read in full before anything is checked. The parser also misreads common INI habits: a section header followed by a comment is not taken as a section, and when a section repeats ConnectionString nothing records how many times. Unreadable files should be explained in Spanish, oversized files refused, commented headers accepted, and repeats counted so the check command can report them.

Today `ParameterFile::read` opens the file with QFile and, if that fails, throws a component error whose reason is `file.errorString()`. That string is the system's, in English, inside a Spanish sentence meant for the office. If the open succeeds, the code calls `readAll()` and parses whatever comes back. It has no upper bound. So a wrong path that points at a large file, or at a device that never ends, is pulled entirely into memory before anything else happens.

For the unreadable case I want to state the reason myself, checked in order with QFileInfo: the path does not exist, the path is a folder, or this user may not read it. Only if none of these applies and the open still fails do I fall back to `errorString()`. That way the common cases never show English, and a rare failure still says something instead of nothing. I also compute the native-separator form of the path once and use it in all three messages, including the chmod hint that already exists.

For size, I could ask QFileInfo for the size up front, but a pipe or character device reports no useful size beforehand. Reading at most `kLargestFile + 1` bytes and refusing when more than `kLargestFile` arrive works for every kind of source and never reads more than one byte past the limit. A parameter file is a few hundred bytes. The limit needs declaring in the header, and the test expects the message to say "más de 1024 KB", so the constant has to work out to 1024 KB. The existing UTF-16 and encoding handling in `decodeText` then receives those bytes as before.

The parser currently treats a line as a section header only when it starts with `[` and ends with `]`. So `[INTERNOS] ; puesto 3` is not a section; it has no `=`, so it is skipped, and the ConnectionString after it lands in whatever section came before. I mean to find the first `]` and accept the header when what follows is empty or starts with `;` or `#`. A line like `[ROTA] x` still opens no section, and a line with no closing bracket falls through to the key check as it does now. That keeps the rules close to what they are, without guessing at anything stranger.

On repeats, `connectionStrings_.insert` already replaces the earlier value, so the last line wins and that stays. What is missing is any trace that there were two. I add a per-section count, `lines_`, incremented wherever a ConnectionString is stored, and an accessor keyed the same upper-cased way. The header gains both. The check command's `ConfiguredDatabase` probably needs to carry this count through, since check reports when `[INTERNOS]` has more than one ConnectionString line.

Tests should pin down several things. Headers followed by `;` or `#` comments open their section. `[ROTA] x` opens nothing, so its line stays in the previous section. A repeated section given in different case counts two lines, and the last value wins. The empty section name yields nothing. For reading, a missing path, a folder, and an oversized file must each yield the Spanish reason, must include the native path, and must contain none of the usual English fragments.